When the decoder in sendStretches meets a repeat marker, it consumes the marker on one loop pass and reads the count on the next, with markerSeen set in between, even when the count byte is already in the input. The marker and its count should be decoded together. A pending marker should only carry over to the next call when the input ends right after it. The output must stay exactly the same.

Right now a REPEAT_MARKER byte only sets markerSeen and advances p. The loop then goes round again, rechecks its bounds and recomputes room before the markerSeen branch reads the count. That second pass is not needed, because a marker writes nothing. If out had room before the marker, it still has room afterwards, so the count can be handled at once. I merge the two branches into one condition: markerSeen is set, or *p is the marker. When the marker is fresh, I step past it. If that reaches end, I set markerSeen and break, so the next call resumes through the existing markerSeen path. Otherwise I clear the flag and read the count in the same pass.

Edge cases. A marker that arrives with markerSeen already set from an earlier call still goes straight to reading the count. A count of 0 writes a literal REPEAT_MARKER, and that is fine because out != outEnd still holds. If the output is already full, the loop is not entered, so a marker is left unconsumed, the same as before. Tests should pin down these cases. A marker as the last input byte must carry over to the next call. A count split across calls must decode correctly. A literal marker must decode correctly. Repeat counts must produce the same output and the same consumed length as before.